The whiteboard canvas and the PDF canvas each keep their own long switch that dispatches board commands such as zoom step, rotate type, clean impure image, apply paint tool and reset key state. The copies can drift apart. Both canvases should share one dispatch path in the common editing base, with unchanged behaviour.

Today PdfCanvas::runCommand switches over BoardCommand and calls its own zoomStep, setRotateType, cleanImpureImage, applyPaintTool, resetKeyState and others. Only unknown commands fall through to runEditingCommand. The board canvas declares the same methods as plain members, so shared code cannot reach them through the editing base. I want runEditingCommand in the base to handle every command. That means these five become virtual there, and both canvases mark their versions override. The override keyword also makes the compiler reject any signature that drifts. PdfCanvas::runCommand then just forwards. The board canvas's own dispatcher probably shrinks the same way, which still needs a check. clearScreen already overrides and stays as it is.

One edge case is zoomStep and setRotateType, which take an int argument. The shared switch has to forward argument unchanged. The Ctrl and Shift commands need argument != 0. A test should send each BoardCommand to both canvases and confirm the same method runs with the same argument as before.